After reset(), running the same steps should give bit-for-bit the same fluid and body state as a freshly committed simulator. Today it does not. The device keeps the last step's densities, and a box that follows a non-inertial frame keeps its old origin instead of re-centring on the frame. Reproducible reruns are what matter.

reset() rebuilds each lattice's populations from the host densities and uploads the populations, velocities and forces. It never uploads the host densities to rou_dev_vec. So the first collision after reset reads the previous run's device densities against populations built from different ones, and the run diverges. The fix is one more cudaMemcpy per lattice, from l.rou into rou_dev_vec[i], sized by l.count and mlDensity<float>. The second problem is the box. After world->reset() the bodies, and the frame with them, go back to where they started, but the host origin of lattice 0 stays wherever the steps moved it. commitInit already has the centring logic inline. I will pull that into a private centreOnReferenceFrame() and call it from both commitInit and reset, after world->reset(), rather than copy it. It returns early for an inertial frame or no frame.

The header comment on reset needs to mention both effects. For tests, I will extend the frame-following test so that moving the frame back and calling reset brings the host origin back. I will also add a test with a free fish falling under gravity: run ten steps, reset, run ten more, and compare against a fresh run's device populations, velocities, forces, densities and body state, exactly, in both TWO_WAY and ONE_WAY.